Dimmed readouts are drawn in the same dark turquoise as the grid lines. Against the panels that makes them nearly invisible, about 1.3:1 contrast. Bypassed mod-matrix slots have the same problem on the well. Dimmed text should still look dimmed, but it needs to be readable: at least 3:1 contrast with its background.

When TReadout::draw sees `dimmed`, it picks DARK_TURQUOISE_COLOR, which is the colour the grids use. That shade suits a faint line, but at roughly 1.3:1 on the panels it is too dark for text. I could simply lighten DARK_TURQUOISE_COLOR. That would also brighten every grid, though, and the grids are meant to stay in the background. So I am splitting the roles. DARK_TURQUOISE_COLOR stays as it is for grids, and a new DIMMED_TEXT_COLOR of {0, 128, 120} gives about 3.5:1 on the panels. It stays clearly darker than TURQUOISE_COLOR, so dimmed values still read as inactive.

The readout's dimmed branch has to use the new colour. MOD_BYPASS_TEXT_COLOR has the same fault, so I am raising it from 64 grey to 110, which comes to about 3.9:1 on the well. The mod-view test currently caps bypassed brightness at 70. It should compare against the constant instead, and add a contrast check of at least 3:1 between the ink and the well.